The solver gives back one grid, the best it finds. Users laying out a puzzle often want a few good alternatives of equal quality to pick from by eye. Today the beam search throws away everything except its single best arrangement. It should also hand back a short, ranked list of other complete, distinct arrangements, best first, up to a requested count. That list must be the same on every machine and with any thread count. Every grid returned, including the alternatives, must also respect the `--frame` size limit the user gives.

Today `runBeamSearch` tracks only `bestRows`/`bestScore`. At the end it checks that one arrangement with `isSearchTreeNode` and returns it. `runWidth` builds level after level from `run.current`. Once probe work exceeds `guaranteedEvaluations`, `run.guaranteed` drops to false and the rest depends on time and budget. Nothing else the search met survives. Any list of alternatives has to come from inside the level loop, not from the result.

Reproducibility decides where I collect nodes. A level built from a parent level that was expanded whole is the same regardless of timing. So in `runWidth` I record `wholeLevel = run.guaranteed` before the flag may be cleared, and offer the newly built level only when that holds. The root level is offered up front if the run starts guaranteed. Levels built from a parent expanded after the guarantee lapses are never offered, because the clock shaped them. The tie-break between equal scores is the order of offering, a counter on the list. That counter advances the same way in every run, since `offerLevel` walks each level in index order after `buildNextLevel` has finished, not from the worker threads.

The list is a fixed array of `CandidateSlot`s. Each slot owns a `rows` vector sized to `run.stride`. All of this is sized once in `runBeamSearch`, so offering never allocates. Insertion uses `std::rotate` to move the free slot at `count` into place and reuse its storage. When the list is full, the last entry falls off. A capacity of zero leaves `slots` empty, and `place == slots.size()` returns immediately, so requesting no alternatives costs nothing. Distinctness is by `PlacementSetKey`, because the beam reaches the same set of placements through different row orders. If the set is already listed and the new node does not rank ahead, I return. Otherwise the old entry leaves and the new one is placed afresh. A set that was pushed out earlier and comes back with a better score is simply judged again. The result is exactly the top distinct sets by (score, order met). A linear scan is fine at the small counts expected.

The frame has to reach the search too. `startedSearch` now takes a `GridFrame` so the fast evaluation can reject boxes beyond it. `isSearchTreeNode` gains a frame argument and refuses an arrangement whose box does not fit. Boxes only grow, so no longer arrangement would fit either. Every candidate goes through that same reference check before it enters `result.candidates`, with its score recomputed. That keeps alternatives as trustworthy as the answer. Elsewhere, `BeamSettings` needs `frame` and `candidates`, `BeamResult` needs `candidates`, and every caller of `startedSearch` and `isSearchTreeNode` must pass a frame. The strategy layer probably filters the list down to arrangements with as many words as the answer, and that still needs a look.

Copying rows uses `rows + 1` through `rows + score.wordsPlaced + 1`, because row 0 is unused. The kept vector is trimmed to `wordsPlaced + 1`, so each alternative's length matches its word count rather than the stride.

Tests should pin down several things. The candidate list must be identical across thread counts and across time limits that cut the run after the guaranteed widths. It must hold no two entries with the same placement set. It must be ordered by score, with ties going to the earlier-met node. A capacity of zero must give an empty list. Finally, a frame too small for some arrangement must keep that arrangement out of both the answer and the candidates.